Building the expression tree costs more than it should on large inputs. Every operator token goes through the full operator-precedence comparison, often several times, and every new node goes through an out-of-line growth call even when the node array already has room. The tree builder should get faster on these per-token and per-node steps while producing exactly the same trees as today. That includes tokens supplied by hand whose operator value lies outside the range the token reader produces. Parsing speed matters here because the builder runs on every token of every expression.

Right now `Link` decides whether to push or reduce by calling `CompareOper(top, cur)`. Inside `Unwind` the loop condition calls it again on every pass. `CompareOper` looks up two priorities and then applies several override steps for `otNext` and others, all at runtime. The answer depends only on the two operator values, so I can compute it once. I am making `CompareOper` and the class predicates `constexpr` so a table of "cur reduces top" can be built at compile time for every pair in 0..`otEnd`. `Link` and `Unwind` then read a bool from that table instead of repeating the arithmetic.

The table covers only values up to `otEnd`. A hand-made token can carry any value, so the lookup helper checks both operands against `otEnd` and falls back to `CompareOper(top, cur) >= 0` for anything outside. Out-of-range input then behaves as it does now, with no out-of-bounds table read. I prefer storing bools over a table of the raw comparison results, because callers only ever test the sign. A `static_assert` or test that compares every table entry with `CompareOper` keeps the two from drifting apart.

`NextNode` calls `GrowArray` whenever `FN >= FSize`. That call appends one node and refreshes `FBase` and `FSize`. While the vector still has spare capacity, appending does not reallocate, so `FBase` stays valid and only `FSize` needs to move. I want a cached `FCapacity` next to `FBase` and `FSize` so the common case can call `emplace_back` directly and skip the call. `FCapacity` has to be refreshed everywhere the other two are, which means `Begin` and the end of `GrowArray`. Since the fields are `int32_t`, the cached capacity is clamped to `INT32_MAX`. `GrowArray` takes `tokenPos`, so I still need to confirm it does nothing beyond the append and refresh that the fast path would skip, such as a limit check tied to the position. If it does, the fast path has to repeat that check.

In `Unwind`, the `closes` test compares `cur` and `op.Oper` against several specific values on every reduction, although most reductions involve neither a closer nor an opener. I will hoist `IsCloseOper(cur)` out of the loop once, reuse it for the final push, and put `closer && IsOpenOper(op.Oper)` in front of the existing disjunction as a cheap early exit. This only stays correct if `otRight`, `otEnd` and `otVarRight` are all in the close class and `otLeft`, `otFunLeft`, `otVarLeft` and `otGetArray` are all in the open class. Those class bits need a look before I rely on them, `otEnd` especially. If it were not a closer, brackets would stop closing at the end of the text.

Outside this file, the operator header's predicates, `OperPriority` and `CompareOper` become `constexpr`, and the builder header gains the `FCapacity` member beside `FSize`. `IsPrefixOper`, `CanFollowOper` and `IsChainOper` can become `constexpr` too, for consistency.

Tests should check that the reduction table agrees with `CompareOper` for every pair up to `otEnd`. They should also check that a hand-made token above `otEnd` builds the same tree as before, and that inputs long enough to push the node array through several reallocations, with and without a prior reserve, give identical trees and valid links. Bracket closing, including unclosed brackets at the end of the text and `otVarRight` after `otGetArray`, needs cases that pin down unchanged results.